On Windows, when a recording file can't be created or a write fails, the message usually falls back to the vague "无法创建文件" or "写入失败", because the real cause never shows up through errno. Opening a workspace file has the same gap. Users on Windows should see the actual reason in Chinese, such as a missing path, denied access, a full disk or a file locked by another program. Other platforms should behave as they do today.

Right now RecordFile::open and RecordFile::write zero errno, call into QFile, and pass errno to reason(). reason() gives systemErrorText for a nonzero code and the fixed fallback for zero. That works where QFile's failures leave errno set. On Windows, QFile probably goes through Win32 calls, which leave GetLastError set and errno untouched, so we land on the fallback. readWorkspaceFile has the same habit and, given a zero errno, reports EIO. I could check GetLastError at each call site, but that spreads platform code everywhere. Instead I'll put a helper pair next to systemErrorText. clearFileError zeroes errno and, on Windows, the last error. lastFileError returns errno if it is set. Otherwise it maps the common Win32 codes onto errno values the text table already knows: not-found, access denied, write-protect, disk full, sharing and lock violations. Any other nonzero code maps to EIO.

Every call site that zeroes errno has to switch over, including the workspace reader, which now reads the error once into a local. ERROR_SUCCESS must still map to 0 so the fallback wording survives when the system gives no cause. A test should check that lastFileError returns 0 after clearFileError. On Windows, it should also check that a sharing violation or a missing directory comes out as the matching Chinese text and not as the fallback.